The family-start test kills a program laying out its database from the template at a few fixed moments early in the copy. It never reaches one moment that matters for Yaldor: the copy is already whole and waits for the record of its carry before it takes the database's place. A kill there leaves a full-size copy in the folder. The test should also cover that moment and check that the next start of another program in the family removes such a copy, so that a whole-but-unrenamed copy is never left behind.

Today `killedDuringItsWork` forks, waits for the first new entry in the watched folder, sleeps a fixed `delay`, and then sends SIGKILL. The test calls it with 0, 5, 15 and 40 ms for each door. Those delays hit the copy while it is under way. No fixed delay can reliably land in the narrow window after the copy is whole and before the rename. That window depends on how long the copy takes on a given machine, and it is probably short.

I want a kill that is tied to the program's own progress, not to the clock. Yaldor records the carry into the finished copy before the rename. If the template of 2004 lacks `tblCarryForward`, then recording the carry has to create that table, so the copy grows beyond the template's size at exactly that point. I therefore drop the table before the bulk rows go in, measure the template's size, and give the child an RLIMIT_FSIZE of that size. The first write past it raises SIGXFSZ, and the program dies there as if killed. I considered tracing the child or polling the copy's size and then killing it, but both are racy or heavy. The file-size limit stops the program deterministically inside the kernel at the very write I care about.

Some details follow from this. The child sets SIGXFSZ back to SIG_DFL, because an ignored signal stays ignored across exec, and then the write would just fail instead of ending the program. The default action of SIGXFSZ dumps core, and a core file would appear in the program folder as an unexpected new name. So I also set RLIMIT_CORE to zero. The limit applies to every file the program writes. Journals and other files are probably well under the template's size, but that is worth keeping in mind. The new run gives a delay of 20000 ms, long enough that the size limit, not the SIGKILL, is what ends it.

That long delay forces a change in the wait. Sleeping the whole delay after the program has already died wastes 20 seconds. The wait becomes a loop that polls `waitpid` with WNOHANG and returns true as soon as the child has ended. A program that ends by itself after its work has begun is counted as killed. It is reaped in the loop, so there is no later kill or wait on it.

In the test, each door now names its template file, so the size can be read, and carries a flag for the whole-before-rename case. For that door, a run only counts as caught if some new, non-kept file is at least the template's size. That is the whole copy, not an early fragment. The old expectation of at least two killed runs per door goes away, since this door has a single run. The existing requirement of at least one caught run already carries the real meaning. The Yaldor door that kills early keeps its four delays and is renamed to the singular.

What the test pins down is that, after a kill at either moment, the next start of a different program leaves nothing in the killed program's folder beyond what was laid out or is kept there. That cleanup check stays as it is, so the new door gets it too.